The nodelist search ("Nodelistensuche ...") only lets the user look at results. From a found node the user cannot add its sysop to the address book or request files from it, so they have to copy the address into another window by hand. Right-clicking a result should offer these two things, and an entry should appear only where the program can actually carry it out.

The main message-list window opens the lookup window in browse mode from ShowNodelistSearch and keeps it as a QPointer with a one-at-a-time rule. Its header only forward-declares TNodelistLookupWindow. The window gains a context menu whose entries are driven by a TNodeActions struct of std::function hooks, and each entry shows only when its hook is set. The code that knows the address book and the file request editor sets up the editor in TDesktopWindows::OpenFileReqEditor. That code cannot reach a lookup window that may not exist yet. So the main window has to store the hooks and pass them on each time it creates the lookup window. It gets a SetNodeActions setter and a nodeActions_ member, and ShowNodelistSearch hands them over right after construction.

Storing the struct by value needs the full type, so the forward declaration gives way to including NodelistLookupWindow.h. I considered a signal-based design, but hooks keep the lookup window free of any knowledge of contacts or the editor. A window that is already open keeps the hooks it received when it was created; that probably does not matter because the hooks are set once at startup. The test should pin down that entries stay hidden without a hook, that a trigger does nothing with no focus, and that a trigger hands over the focused node's address, sysop and remark.